Deleting and reading meetings breaks in several cases. A meeting whose notes sit loose in a folder shared with another meeting should send only its own notes, transcript and summaries to the trash. A storage folder on another device, named directly or through a link, should use that mount's trash. Stored paths that name a folder, or go through "." or "..", should trash nothing and say so. If the trash refuses, the meeting should stay and the command should fail with the reason. Device or FIFO notes must not crash or hang commands. Control characters from notes must not reach the terminal in text output. Notes temporary files left by killed runs should be cleaned up once they are an hour old.

The CLI tests cover deleting a meeting when storage sits on another device, but only when the storage folder is named by its real path. If settings point at a symlink to that mount, the trash lookup probably compares devices or builds the trashinfo Path from the link and not the real location. That could leave a `.Trash-<uid>` inside the storage folder. I want one test that loops over both the real path and a link under the test root. For each, it checks that the files land in the mount's own trash and that the `Path=` line names the item's real relative path. It also checks that no trash directory appears inside storage, and it cleans up after each pass.

The larger gap is deletion scope. From the unit tests, the current helper seems to move a whole meeting folder, and a root-level meeting takes its stem-matched siblings. When a meeting's notes lie loose in `Work` next to another meeting's folder, moving the folder would take the other meeting too. I'd rather have deletion collect the meeting's own notes, its transcript and the summary files its rows name. Refusing to delete loose folders outright would leave the user with stray files. The CLI test seeds a summary row for `Work/Loose summary.md`, deletes `m-2`, and checks three things. The three files go to the trash top level with no `Work` directory created there. `Unrelated.md` and the Standup meeting stay. A later search still finds Standup with an empty stderr.

Stored notes paths that name a directory, or contain "." or "..", should not resolve to anything trashable. Today `Work` or `Other/..` might resolve to a real folder and be moved. For ids p1 through p4, I expect "Failed to trash meeting folder" on stderr and the row still gone, with stderr ending in "Deleted meeting <id>". No trash directory should appear at all. The opposite case matters too: when the trash itself refuses, for instance because `files` is a symlink to another folder, deletion must stop before touching the database. The command exits 1 with "Error: Failed to trash meeting folder <path>: " and a reason containing "is not a folder". The meeting row and its files stay.

Reading notes from a symlink to /dev/zero, from a FIFO, or through a relative path up to /dev/zero could read without end or block. I'll run search and get under prlimit with a 4 GiB address-space limit. Search must still print the Standup hit and log that the content index kept its prior document after a refresh failure. `get` for the zero and fifo ids must exit 0. The summary row pointing at the zero link covers the summary read path as well.

Text output prints names and snippets raw, so an escape in a meeting name reaches the terminal, and newlines in a snippet break the one-hit-per-line shape. Text forms should replace control characters with U+FFFD. Tabs in the name appear to stay as they are, since the expected row keeps a literal tab. Snippet newlines should collapse to spaces. JSON keeps the original text with standard escapes. List, get and search all need checking.

Finally, atomic notes writes leave `<stem>.notes.<uuid>.tmp` or `.transcript.` files when a run is killed. Startup of a command such as `list` should remove those older than an hour. Fresh ones must stay, and so must files whose middle part is not a notes or transcript kind or whose uuid is malformed. The tests need `<algorithm>` for counting newlines and `<chrono>` for backdating.